A waiter that leaves a message circuit without its reply gets different outcomes depending on where it notices. If its request went stale while it was the reader, it gets INTERNAL even with no stored failure. The earlier stale check raises nothing in that case. Both paths should behave the same.

Today `receive_reply_or_locate_reply` has three exits where a waiter gives up. Each one repeats the same steps: unregister the id, raise or clear, broadcast both `reader_cond_` and `mailbox_cond_`, and unlock `reply_lock_`. The raise policy differs between them. The first stale check raises the stored failure only if `failure_` is set and otherwise clears `env`. The inactive check always raises, with INTERNAL as the fallback. The post-read check, reached when `id < first_valid_id_ || state() != Active`, always raises with the fallback too. So a request that goes stale during the reader's own read gets an INTERNAL that its twin path would not.

I'll fold the three exits into one private `leave(id, failed, env, tenv)`. It unregisters, raises a stored failure if `failed || failure_`, with INTERNAL #547 when `failed` and none is stored, and otherwise clears `env`. Then it broadcasts and releases the lock. The post-read caller passes `id >= first_valid_id_` as `failed`, so only the inactive, non-stale case forces INTERNAL.

One detail needs checking. The stale path now calls `raise_stored` with `true` where it used to pass `false`, but only when `failure_` is set, so the fallback is probably never reached there.

Tests should pin down two cases. A request that becomes stale mid-read with nothing stored returns with no exception. A non-stale waiter on an inactive circuit with nothing stored raises INTERNAL #547.